In code_residuals, the per-channel predictor setup appears twice, once in the Rice path and once in the range-coded path. The two copies can drift apart, so a later change to how predictors are built could quietly reach only one coding mode. One shared setup is wanted, with no change to the output bytes.

Today code_residuals branches on choice.residuals first. In the Rice branch it builds a vector of ChannelPredictor, one per channel from choice, the channel index and width, then hands it to rice_residuals. The range-coder branch repeats the same two lines after creating the encoder, the ResidualCoder and the streams. The duplication has no purpose. Both paths need the same predictors, built the same way, before any residual is coded. I will build the predictors once, before the branch, and keep the early return to rice_residuals. Building them earlier in the range path should not matter, because constructing a predictor probably touches none of out, coder, residuals or streams. That is worth confirming in ChannelPredictor's constructor.

A test should pin down that both coding modes produce byte-identical residuals to before for several channel counts, including a non-zero first offset. The ElementBytes::store whole-word fast path elsewhere is separate and needs its own round-trip check against load for sizes 2, 4 and 8 in both byte orders.